The record/replay loopback test gets frames straight from the library and compares them with what a recording gives back. That direct capture fails with a bare false, so when it breaks you cannot tell whether initialisation failed, the stream would not start, or reads kept failing. It also does not turn on the same streams a recording uses, and the simulated camera's settings do not report the configured serial and address. I want the direct capture to match a recording's conditions, and I want a failure to explain itself through the last status and the number of frames collected.

Today CaptureDirectly initialises the library and waits for TFCM_OpenDeviceByIP to find the simulated camera. It then calls TFCM_StartStream and reads up to 40 sets. The first five are skipped so the stream can settle, and it stops at the first complete set. It returns a plain bool, and the test wraps that in ASSERT_TRUE. When the assertion fails, the output says nothing. Did initialisation fail, was the device never opened, did StartStream refuse, or did every ReadNextFrame return an error? Did reads succeed but never yield all four frames? The caller can't tell these apart.

There is also a fairness problem in the comparison. The test is supposed to show that replayed frames are the camera's frames, so the direct capture has to read under the same conditions as the recorder. The recorder switches on depth, IR, confidence and colour. The direct path relies on whatever is enabled by default. If the defaults differ, the direct read may never assemble a set of four. So before starting the stream I enable all four explicitly with TFCM_SetDepthFrameEnabled, TFCM_SetIrFrameEnabled, TFCM_SetConfidenceFrameEnabled and TFCM_SetColorFrameEnabled. I only start the stream if every one of those calls succeeds.

For the diagnostics, I return a string instead of a bool: empty on success, a reason otherwise. That lets ASSERT_EQ against "" print the message directly. I considered gtest's AssertionResult, but a string is simpler and reads naturally at the call site. I track a lastStatus through the function. It starts as TF_ERROR_DEVICE_NOT_FOUND, because if the device never opens or enabling fails, nothing else overwrites it. It is then set by StartStream and by each ReadNextFrame. On failure the message carries that status and set.frames.size(), so I can see whether reads failed or frames arrived incomplete. Initialisation failure gets its own message, since it returns early. One edge case: a failed set-enable call leaves lastStatus at the not-found value. That is slightly misleading, but it is still distinct from the read-path failures.

On the simulator side, the camera is added with config.serial and config.address, but the settings the simulated device reports should agree. Otherwise a recording may stamp different identity data than the camera was configured with. So I update SimSettings after AddCamera to carry serial, deviceSerial and ipAddress from the config. I drop the explicit colorSessions = 1. Colour is now enabled through the library like the other streams, so I no longer pin a session count in the config. I should check that the simulator's default allows the colour stream the recorder and the direct read both open.

In the per-frame raw comparison, I replace std::equal over mismatched iterator types with building a vector<uint8_t> from the file contents and comparing it to frame.pixels. The intent is clearer: it is byte-for-byte equality, length included. I also rename the test so its name says the replayed frames are the recorded ones.

What the test should pin down stays the same: one direct set equals every replayed set, pixel for pixel, and the CLI inspect step still succeeds. The change is that a failure in the setup step now names its cause.